Input to the embedded web page is poor. A tap lands in the wrong place whenever the window scale is not 1. Dragging a finger does not scroll the page, and the mouse wheel over a web view does nothing. The web view should behave like a phone's. A tap clicks exactly where it lands, at any scale. A drag scrolls whatever scrolls under the finger, and the wheel scrolls too. Areas whose overflow is hidden stay put. This matters because pages are nearly unusable on high-density screens and cannot be scrolled at all.

Today `WebView` rounds the touch location to whole points and hands it to `WpeWebEngine::pointer` as two ints. `pointer` sends a motion event to the WPE backend at that position. The motion carries the button1 modifier only when the phase is `move`. For down and up it then sends a button event. Nothing converts the position. There is no notion of scrolling, and a drag reaches the page only as a pointer drag, which probably selects text rather than scrolling.

The misplaced taps come from units. The engine takes input positions in device pixels and divides them by the scale it was given (`scale_`). Handing it points means that at scale 2 every click lands at half the intended offset. So the engine should take a `ui::Point` in points and multiply by `scale_` itself, rounding with `std::lround`. That also keeps sub-point precision until the last moment instead of rounding in the view. The modifier logic is also off. The motion before an up claims no button held, and a move always claims one even when nothing is down. I'll keep a `buttonDown_` flag, set it on down, clear it on up, and let every motion report the real state.

For scrolling, the obvious route is the backend's own axis or wheel events. Its wheel events are lost for good when the first one comes early in a page's life, and after that the page never scrolls. So instead I'll scroll from script. I'll run it with `webkit_web_view_run_javascript_in_world` in a named world of our own, out of the page scripts' reach, so page code can't see or tamper with it. The positions are CSS pixels, and those equal our points here, so the arguments go over unscaled as a JSON array. The caller gets no completion; the script is fire-and-forget.

The script walks up from `elementFromPoint` and moves the innermost element that can still move in the requested direction. It moves that element by the whole delta at once with `behavior: 'instant'`, falling back to the two-argument `scrollBy` if the options form throws. An ordinary element counts only if its overflow on that axis is auto, scroll or overlay. The page itself comes last, through `scrollingElement` or `documentElement`, and it is refused if html or body has overflow hidden or clip. When the root is `documentElement`, body is skipped during the walk so it isn't mistaken for the scroller. "Can still move" uses a half-pixel tolerance against the scroll extent, so fractional offsets at an edge don't trap the scroll in an inner box. A zero delta on an axis never counts.

The `WebEngine` interface changes too. `pointer` takes a `ui::Point`, and a new `scroll(at, delta)` is documented with positive y showing what lies further down. The test fake engine must implement both. `WebView` then decides what a finger means. It follows one tracked touch and feeds a tap-or-scroll recognizer that yields hover, scroll or click steps. It handles cancellation, takes `scrollWheel`, and resizes the engine from `setBounds`.

Tests should pin down several things. A tap at a known point hits the element drawn there in a window opened at scale 2, not just at scale 1, which the fixture needs a way to reopen at another size and scale for. A drag or wheel changes the page's scroll offset by the delta. A nested scroller moves before the page. An `overflow: hidden` area or page does not move. A scroll sent right after load still takes effect.